The tdoa_bias_change and frequent_reboot rules each carry their own copy of the same periodic expiry loop over raised anchors, and only the time condition differs. I want that logic in one shared place next to the other anchor rule patterns, so every rule expires records the same way.

Today each rule's on_periodic_update walks m_raised with for_each. It builds the event info record for each uid and drops the uid if the record is no longer raised. It keeps the uid if the record has not expired. If it has expired, it clears the event through the distributor when the anchor still exists, and keeps the uid when it does not. The only difference between the rules is the time check: raise time against time_of_alarming, or last announce time against time_without_reboots. I'll move this into a template in anchor_rule_patterns, next to remove_anchor_event. It is parameterized on the record type and takes an expired predicate, so it works with any watched_anchors set.

The predicate has to say "expired", so each rule's old "<=" check becomes ">". This keeps the boundary exactly as it was, where a record at exactly the threshold stays raised. An expired record whose anchor is missing must still return true and stay watched. A test should cover the threshold boundary, a record that was lowered elsewhere, and the missing-anchor case.